On a screen scaled by 125 % or 150 %, the main form's drawing area does not follow the screen's pixels. The visible world bounds are taken from the control's layout size rather than from the image's actual pixels, and the zoom ignores the image's pixel density. Figures should keep their apparent size, and the view should stay centred on any scale, including when the window moves to a monitor with a different scale.

Today UpdateView finds the world's right and bottom edges by passing Image->Width() and Image->Height() to ScreenToWorld. Those are layout units, not the pixels of the image's bitmap. The image's bitmap is now sized in its own pixels, so at a higher pixels-per-inch the bounds would stop short of the real edge. I switch to PixelWidth and PixelHeight, which are the same sizes the canvas is built from. Otherwise, ImageCenterX/Y, set elsewhere from pixel sizes, would disagree with the corners.

TrackBarUnitChange sets the scale to twice the trackbar position. That count assumes 96 pixels to the inch. I scale it by Image->PixelsPerInch() over TScreenScale::LayoutPixelsPerInch so a figure keeps its on-screen size. I multiply before dividing so integer truncation loses as little as possible. I use CheckedMul for both products so that a large position or density cannot overflow silently. The font size already follows Image->Scale, so it scales with no further change. FormAfterMonitorDpiChanged reruns this handler, so the zoom updates on a monitor change. A test should check that at 96 pixels to the inch the scale is still exactly 2 × position, that at 144 it is 1.5 times that, and that the world bounds reach the bitmap's edges.